The record list grid always routes its rows through a sorting layer, even when the user never sorts. For long result sets read in batches, that layer keeps its own mapping and updates it on every insertion, which costs memory and time for nothing. The grid should show the rows directly until someone actually asks for a sort, by clicking a header or sorting programmatically. Sorting must then work as before. The column widths, the sort indicator and the current record must survive that first sort, and the current record must be reported the same way in both states.

Today the TGradeDados constructor sets m_modelo as the source of the QSortFilterProxyModel m_ordem and hands m_ordem to the view. Every row that TModeloGrade inserts during a batched read therefore goes through the proxy, which updates its mapping each time. linhaAtual always maps the current index back through m_ordem, and selecionaLinha always maps forward from it. On a long list that nobody sorts, that mapping is pure overhead in memory and insertion time.

I want the proxy to come into play only when a sort is requested. The simplest hook is on the model. A header click or sortByColumn ends up calling sort on whatever model the view holds, so TModeloGrade can override sort and emit a signal, ordenacaoPedida, instead of sorting itself. The grid listens for it, puts the proxy in front, and forwards the sort to m_ordem. Once the proxy is installed it receives those calls itself, so the model's override only fires until the proxy is installed. I prefer this over intercepting header clicks in the view, because it also covers programmatic sorting. It also keeps the model unaware of the proxy. A request with a negative column, meaning "unsorted", needs no proxy when none is installed yet, so that case returns early. I still need to check whether the grid turns sorting on in a way that calls sort during construction. If it does, that would install the proxy at once and cancel the saving.

Swapping models on a live view has side effects I have to undo. setModel resets the header sections, so I record the column widths and the header's sort indicator section and order beforehand, then restore them afterwards. I also record the current record as a model row, and after the swap I select it again through the proxy mapping. The view does not delete the selection model it replaces, so I take it before setModel and delete it afterwards to avoid a leak on the first sort. setSortRole can stay in the constructor, because it does not depend on a source being set.

Whether the proxy is in use becomes a question of whether model() is m_ordem, and a small ordenada helper answers it. linhaAtual and selecionaLinha branch on it: they map through the proxy when it is installed and use the index as it stands when it is not. linhas already counts m_modelo directly and stays as it is. The modelReset connection is on m_modelo, so width application keeps working in both states. Any other place that maps indexes through m_ordem probably needs the same branch, and I should look for one. The header comment should explain that the view shows the model until the first sort, and why.

A test should confirm that a fresh grid shows the model itself and that linhaAtual and selecionaLinha round-trip model rows. After sortByColumn, the rows should come out in PapelValor order, the previously current record should still be current, and the column widths and sort indicator should be unchanged. A sort with a negative column before any sort should leave the grid on the model. Further sorts after the first should go straight to the proxy.